When the preview shows a picture from a sub-folder, its size is first looked up by bare name in the listed folder. If a file of the same name sits there, the wrong size is used. Each picture's size should come from the file actually shown.

Today refreshPreview looks up the size with sizeInCurrentDirectory(name) and only falls back to the full path when the name is not found. The browser keeps the current directory on the listed folder, so for a sub-folder's picture a namesake in the listed folder wins. That size also goes into the Shown key. A changed sub-folder file could then probably be judged unchanged and not decoded again, and the texts would carry the namesake's size. Guessing from the result cannot tell the two cases apart. Only the caller knows whether the picture comes from the file list or from a change in a sub-folder.

So I give refreshPreview a sizeWhereItIs flag, defaulting to false, and look up either the path or the name, with no fallback. previewPicture in TForm1 takes the same flag and passes it on. FLBoxChange keeps the default. The callers that show a sub-folder picture still need a look so that they pass true. A test should put same-named files of different sizes in the listed folder and a sub-folder. It should check that each preview reports its own file's size, and that growing the sub-folder file makes the picture decode again.